The screenshot renderer no longer fits the app's construction. Pages and the app root are moving away from reaching into the global service registry themselves and toward having their services handed to them when they are built. The root, the product page and the two-factor page now need those services passed in. The renderer builds these objects directly, so it has to supply the same services the real app uses. Otherwise the screenshots would no longer match what users actually see.

Right now the screenshot renderer builds QuiverlyApp from just a locale and a theme provider. It creates ProductPage from only a field schema and TwoFactorPage from only a token and an email. Each of these objects finds its own services, probably through the global ServiceLocator or through the static factory hook on AppInitializer that QuiverlyApp used to set up. The new AppServices wraps the registry and hands out per-screen bundles: startup(), signIn() and productPage(). The root's constructor now takes AppServices as its first argument, and the pages' constructors take those bundles as theirs.

In the render test I build one AppServices over ServiceLocator::instance() and pass it to QuiverlyApp. It has to outlive the root. MainWindow::setRoutes keeps a reference to it inside its route lambdas, and its lifecycle-flush connection is tied to its own context object. I could have the root own AppServices, but the other tests already build it next to the root and pass it in, so I do the same here.

The scene helpers that build pages directly, showProductPage and the two_factor scene, don't have access to that instance. They build a temporary AppServices over the same registry and take productPage() or signIn() from it. The productPage() bundle holds only shared_ptrs and a lambda that captures nothing, so that temporary can go away, but the signIn() bundle also carries the product-page factory, which captures the temporary's this. The one catch is that constructing AppServices calls setupServiceLocatorWithBackend() each time. Whether calling it again is harmless needs a look. The benchmark already constructs it more than once in the same way, which suggests it is fine. The render test should still produce every scene in both themes and both languages, and the product and two-factor pages should look exactly as they did before.